Plotting a page to PDF runs out of memory when it holds many long dashed lines in one pen. One case is ten thousand lines of five hundred dashes each. Another is a single dashed polyline of twenty thousand long segments. The PDF surface outlines every dash of a stroke at once, so one huge stroke can exhaust memory. Such pages should plot completely, with every dash drawn, and memory should stay bounded however many dashed lines or segments share a pen.

Today the painter appears to collect the paths of entities drawn in the same pen and stroke them together when it flushes. For solid lines that is cheap. For a dashed linetype, the PDF backend expands the stroke into an outline of every dash at once. A thousand lines each a thousand units long with a 1/-1 pattern already means roughly half a million dashes in one stroke. The hostile case of 10,000 such lines, and a single LWPOLYLINE zigzagging 20,000 times, both grow without bound. The polyline case shows that splitting between entities alone is not enough. A single entity can carry enough dashes to overflow, so the limit has to count dashes, not entities or segments.

My plan is to keep the batching, because it saves operations. When the dashes a pending stroke would draw pass a bound of a few thousand, I issue the stroke and start a new one, cutting within a path if needed. That matches the earlier test showing a dashed path cut into pieces draws the same dashes apart from pixels at the cuts. Stroking each entity separately would not help the polyline case and would waste work on ordinary drawings.

To test this I use a RecordingContext, drive EntityPainter directly with 1,000 dashed lines of length 1,000 in one Look, and flush. The test checks that no recorded stroke has more than 10,000 dashes according to dashesDrawn. It also checks that the total is at least kLines × 500, so nothing is dropped. This needs Database::createDefault, PagePens, and the linetype table record in the test. In the hostile set, the 10,000-line array case gives way to the 20,000-segment polyline, which probably needs its own dashedZigzag helper.